The window rename test covers only one refusal: a name with characters the configuration file can't hold. A name that contains a line break is also refused, with its own Italian message, but that text is never checked through the real window. Cover it too, so every refusal text a user can meet is pinned down.

TstNames::rename walks a table of cases. Each case gives a dialog prompt, the text typed into the input box, and the refusal message expected (empty when the name is accepted). Right now the only refusal case is the one for characters that can't be saved, typed at index 17 with the phase8 prompt. The naming rules themselves are unit-tested elsewhere. So what is missing here is the wording and the line endings a user actually sees when a name is refused for being on more than one line.

I'll add one more row at index 17 with the same prompt. It types "Luce\r\nsala" and expects "Il nome deve stare su una sola riga: non può contenere un ritorno a capo." followed by "Il nome non è stato modificato.", joined with \r\n like the other refusal. I'll place it before the cancelled case, because that one checks which name is taken at the end. The comment changes to say that each refusal's text is covered. A refused name leaves the name unchanged, and the cancelled case that follows is at index 9, so it should still see the name the first case gave.